How playback moves on depends today on whether the player screen happens to be open. A desktop "Next" while paused starts the music with the screen closed, but with it open the step goes through the screen instead. The pause state, Now Playing and the screen's slider can also disagree about where the song is, and the slider keeps ticking after a pause. I want one behaviour for every source of next, previous and end-of-song, whether the screen is open or not. Now Playing's elapsed time and rate, and the slider, should match the song's real position and advance only while it sounds.

Right now the engine keeps a marker for the player screen. It is 12345 while the screen is shown and 9876 once it disappears. A remote next with the screen shown is handed over to that screen rather than handled directly, which is the `Request::Next` outcome in the engine tests. With the screen hidden, the engine acts itself, and "next while paused starts" playback. That split is why the agreement test has to call `screen.disappear()` before its desktop pause and next steps: otherwise it never reaches the engine's own path. The player-environment test also still claims that pausing keeps the slider's timer scheduled. Two paths for the same command are a trap. The user hears one thing or another depending on a view being open, and every behaviour has to be tested twice.

I'm replacing both paths with one rule for the desktop, the screen and the end of a song. The next or previous song is started while playback runs and only loaded while it waits. Past the last song without repeat, the first song is loaded and waits. I could keep the screen marker and make the screen's handler match the engine. That would still leave two routes that could drift apart, and a marker whose only job is routing. Dropping it is simpler. It also means `adDisplayCount` belongs on the environment rather than the engine, and the screen's next/previous become ordinary engine steps.

In this test, the desktop steps no longer close the screen. The sequence becomes pause, next while paused (which now stays paused), play, then next. "Next past the last song" still ends paused. In the unopenable-song test, the end of the song that opens still lands on song-3 as "Stopped". The desktop's next onto song-4 then follows the waiting state and reads "Paused", no longer "Playing".

Agreement should cover more than the play state. After every step, Now Playing's `elapsedPlaybackTime` must equal the player's `currentTime()`. Its `playbackRate` must be exactly 1.0 while playing and 0.0 while not. The environment's `currentTime()` must match the player as well, and the slider timer must run exactly when playing. A frozen clock would pass trivially if the position never changed, so before each command I advance a sounding player by 7 seconds. A stale elapsed time published at the last state change will then show up as a mismatch.

Other tests have to follow. The engine's step table loses its `screenShown` column and the `Next`/`Previous` requests. The environment tests stop asserting on `playScreen`, and the pause test should expect the slider timer stopped. The view-model tests read the ad count from the environment. Any production code that still writes or reads the screen marker needs a look, since it probably goes away with this.